The argument binder's description of a callable asks each call site to spell out the same facts several times: the parameter names, a positional-only count, a required count, and a separate pointer to interned names. Nothing checks that these agree. A wrong count, or an interned-name pointer that covers fewer names than there are parameters, would only show up as a wrong error message or a bad read at call time. Every callable in the module takes only required parameters that can be given by position or keyword. Describing a callable should be one short declaration whose parts cannot drift apart, with no change to how calls bind or to the error messages callers see.

Today `ArgumentSpec` carries `parameters`, `positional_only`, `required` and a raw `interned_parameters` pointer that may be null. The sites I can see write the counts by hand: `{"PyFormulasRegistry", "get", kNameParameter, 0, 1, &interned.name_parameter}`, and likewise for `is_unitary` and the two constructors with `{}, 0, 0`. `positional_only` is always 0 and `required` always equals the parameter count. So these fields only add ways to be wrong. The interned pointer points at one scalar field of `interned`, and nothing ties its length to `parameters`. `bind_fastcall<1>` has to guard it with a null check.

I want to replace this with a `Signature` that records just the names, the parameter names, and their interned counterparts as a span. It gets two constexpr constructors: one for no parameters, and a template over N that takes both arrays by reference to `[N]`. That way a mismatched length fails to compile. I'll drop `required`; the missing-argument message will loop over `parameters.size()` instead. A plain aggregate with a `static_assert` at each site would also work, but it relies on every author remembering to add it, while the constructor enforces it every time. For the interned side, the per-name scalars in `InternedNames` become one-element arrays (`name_parameters`, `tol_parameters`). The parameter texts become shared arrays (`kNameParameters`, `kTolParameters`), probably declared next to `interned`, so that `intern_names` can intern exactly the same text the binder reports. `intern_names` currently builds a positional array and assigns it to the struct by order, which is easy to break silently. It becomes a table that pairs each text with its cell, plus a `static_assert` that the table covers every pointer in `InternedNames`. On failure it releases whatever it has made.

Edge cases. Before `intern_names` runs, the interned cells hold null. The identity fast path in `bind_fastcall<1>` then compares a real keyword against null, which never matches, so the call falls through to the slow path, as it did before when the pointer was null. That fast path now indexes `interned_parameters[0]` with no null guard. That is fine as long as N matches the signature's parameter count. The template's N and the signature's size are still separate facts, so `bind_fastcall<1>` must only be used with one-parameter signatures. Constructors pass a null slots array, which should be all right because they have no parameters.

Other things have to change too. `bind_fastcall_slow`, `bind_tuple_and_dict`, `parameter_index` and the message helpers in the implementation file need renaming, and any use of `positional_only`, `required` or the raw interned pointer in the slow path has to be removed or moved to the span. I still need to check the rest of `parameter_index` for that. Every call site that builds an `ArgumentSpec` has to move to the new constructors and names.

Tests should pin down that behaviour is unchanged. `get("x")`, `get(name="x")`, `is_unitary(tol=...)` and `is_unitary(1e-9)` should all bind. Missing, extra positional, duplicate and unexpected keyword arguments should give the same TypeError texts, for example "PyCKMMatrix.is_unitary() missing 1 required positional argument: 'tol'". Constructing either registry with any argument should be refused. A keyword given as a non-interned but equal str should still match through the slow path.